The dialog commands ask, confirm, message, open and save are listed in the command table as though their page-side functions could be generated straight from the native arguments. They cannot: the page script shapes what callers pass, such as a title or an options object. The table should mark these five as written by hand, so that nothing generated clashes with or replaces the hand-written page functions.

The dialog service's rows table registers ask, confirm, message, open and save with plain command<&fn>("name") entries and no page entry options. Elsewhere in the tree, command rows are gaining page entry options: .name to rename the page function, .answer to type the reply, .internal for helper commands, and .by_hand for commands the page script writes itself. The event commands, fetch, the menu item functions and the fs read and watch commands are all being marked by_hand, so the dialog rows now look like ordinary generated commands even though they are not.

The page script accepts a bare title string or an options object for these dialogs and turns that into the native argument shape, so a generated wrapper with the native signature would be wrong. The fix is to mark all five rows with {.by_hand = true} and leave a comment saying the page script shapes their arguments. Renaming or internal would not fit, because users call these functions directly. A check should confirm that nothing is generated for these five names and that the commands still dispatch.